The year-ledger window's GUI test takes too long because each small behaviour builds its own temp ledger and window: the table view, printing, the three exports, an edit, an odometer reading and the month filter. It also re-checks every cell of every row, which is the ledger rules tests' job. It also carries helpers and includes that nothing uses. I want the same behaviours covered with one setup where they can share one. The table check should cover only what the table adds over the ledger, and the file should hold nothing unused, so the GUI suite stays quick to run.

Right now YearLedgerWindowTest has separate slots for the table and filter, an edit, an odometer reading, printing and the exports. Each one starts with a fresh YearWindow, so each pays for a temp dir, a ledger and a window. The table slot walks a seven-row table of kind, date, start and use per row. That mostly restates what the ledger already decides, and the ledger rules test covers it. The file also includes QTableView, FixCsv.h and LedgerCalendar.h and defines a SelectRows helper. I believe nothing still uses any of these once the classification slot's body is checked, so they can go.

My plan is to fold the table, print, export, edit, odometer and filter checks into one slot, theYearShownPrintedSavedEditedReadAndFiltered, and leave aSelectionIsClassifiedInOneStepAndUndone on its own. That one needs undo history starting from a clean state, so it keeps its own window. I'm not sharing a fixture across slots with initTestCase, because state leaking between slots would be harder to reason about than one long, ordered slot.

Order matters because each step changes what the next one sees. The print question has to come before the edit, since its text quotes "분류되지 않은 주행이 5건", and classifying row 0 would change that count. The exports don't depend on classification, but I'll run them early anyway, straight after printing. The edit reads the March subtotal at row 4 before and after, and that must happen before the odometer reading. The reading dated 2026-03-20 puts an Unrecorded row at index 4, ahead of the March subtotal. Removing it brings MonthTotal back to row 4. The month filter goes last, because it narrows filterModel and every earlier check addresses rows by filter index.

The shared FakePrompts is the trap. The odometer part used to assert that the questions list held exactly two entries. In the merged slot the print step has already pushed questions, so I clear prompts.questions before the removal and then set the answers to No, then Yes. The first click should leave the reading in place and the second should remove it. The logPopup is cancelled right after printing, so it stays out of the later steps. Each export case sets prompts.files itself. The CSV and GPX cases are typed without an extension and must be written with one, while the XLSX case is typed with it. Each file should start with a BOM, "PK" and "<?xml" respectively.

For the table I'll compare the list of row kinds in one go. Then I'll spot-check one trip row (row 1: date, 12:00 start, 미분류) and check that the April subtotal row has its label and empty start and use cells. The footer assertion stays as it is. That still pins down what the window itself renders, meaning kind roles, date formatting with the weekday and the blank cells on subtotal rows, without copying the ledger's content.

The other GUI tests are being tightened the same way, and the header comment should shrink to match: one line on what the window test is, keeping the note that rules over a selection belong to the walk-through. After the change, the test has to confirm that the print question fires before any edit. It must also confirm the extension handling on export, the subtotal and history change after the edit, and the Unrecorded row appearing and going away. Finally, the April filter should leave two rows.